When the reader starts with a different inbox address than it had on its previous run, for example after a new identity with the same key, nothing tells the user. Sources still hold the old address, and their messages silently stop arriving. The reader should remember the address between runs. When the address differs from the previous run, it should print a clear warning giving both the new and the old address.

Today the console hooks print "Nym inbox address: …" through SelfAddress at every start, and nothing compares it with the earlier run. The reader needs to keep the last address in its data directory, beside the key, as last-address with mode 0600. It will raise an AddressChanged hook carrying the previous and current addresses. The console reports this on stderr as "Warning: the inbox address has changed since the last run: sources must be given the new address X; Y no longer reaches this reader." An address change in the middle of a run is probably already reported as an error. So the console only warns when no address has been shown yet in this run, which it tracks with a shared atomic flag set in SelfAddress. Rewriting the kept file can probably use the new fs::ReplaceFile, which writes and then renames.

The end-to-end test should pin down three cases. A first run prints nothing to stderr and leaves the address plus a newline in last-address with mode 0600. A second run with the same identity gets the same address and still prints nothing. Changing id_ gives a different address, the exact warning text, the kept file now holding the new address, and nothing left behind afterwards.